Every mail a user sends out of Tarnwick closes with "Courtesy of Brenlow Patent Law Firm LLP" and the web address. That credits a third party in the user's own correspondence, which is wrong for anyone who isn't that firm. The closing line should name the program, its web address and the user's configured organisation. With no organisation set, it should end after the address. The HTML form must escape the organisation name correctly. The distributor's own service reports still need the old wording, and templates should be able to reach it as DistributorCourtesy.

Right now ApplicationNames::value answers Courtesy and CourtesyHtml with two fixed constants, k_courtesy and k_courtesyHtml. Both carry the Brenlow firm's name, so every template that closes with them puts that firm's name into mail the user sends. The fixture test pins exactly that text. The organisation is already a setting, read through m_settings at lookup time (OrgName reads "Brenlow & Co" in the fixture). So the value for Courtesy has to be built from it on each lookup. A fixed string can't do it.

I'll add two free functions, courtesyLine and courtesyHtml, that take the organisation name. They assemble "Sent by Tarnwick (address)", append " for <org>" only when the name isn't empty, and close with a period. This keeps the empty case free of a dangling "for". Pulling the address into k_webAddress lets both functions share one spelling. k_courtesy becomes just the program and address for the About box. The old firm line moves to k_distributorCourtesy, exposed as DistributorCourtesy, so the distributor's reports keep their text. Those templates probably need switching to the new name, and I still need to check which ones use Courtesy today.

For the HTML form, the organisation goes through appendEscapedHtml, and the address becomes a link. The plain line stays unescaped, because it's plain text. The fixture with "Brenlow & Co" should then read "Brenlow &amp; Co." in HTML. A name like "Demo <Trademark> Group" must come out as &lt; and &gt;. A Latin-1 byte such as \xFC in "Müller" should come out as UTF-8 in the HTML. The plain line should keep the byte as given. I'm relying on appendEscapedHtml doing that conversion, and the test will confirm it.

The fixture expectations change to the new Courtesy and CourtesyHtml text and gain DistributorCourtesy with the old firm line. A separate table-driven test calls the two functions directly. It covers an empty organisation, one with angle brackets, and one with a non-ASCII byte, each under SCOPED_TRACE. It also asserts that k_courtesy no longer contains "Brenlow", so the third party can't creep back into the user's own line.